The exchanges of a protocol run's device row are each set up by hand. This happens in the runner's readiness poll, command and completion poll, and again in the test rig. The copies already order their steps differently. I want one shared place that prepares, sends and awaits a reply, with the runner's ordering kept exactly, so tests exercise what the runner really does.

Today DeviceStatement repeats the same preparation three times, each time slightly differently. It clears ReplyReceived, empties Text3, sets LoopCounter to the pass limit, arms tmrResponseTimeout, sends, then awaits. The command arms the timer first and expands its text after. The polls send first and arm after. The test rig's prepareExchange has yet another order: it sends first, then sets LoopCounter and arms the timer. So the tests do not pin down the runner's sequence. I am moving this into DeviceLink::exchange, with a kind for ReadinessPoll, Command and CompletionPoll. The command text comes from a callback, because the timer must be armed before the text is read and expanded. A plain string argument would lose that order.

In the rig, exchange now calls link.exchange with Command. prepareExchange goes away, and ReplyWaitTest calls rig.exchange("Q1") directly. ScriptedRig should configure MSComm1 through SerialWriter::configure instead of setting RThreshold and InputLen itself. The reply-wait tests must still give the same outcomes, end times and counters.